The batch mode of `compose` reads its CSV one physical line at a time, so a quoted field that holds a line break (which spreadsheet exports produce, and RFC 4180 allows) is rejected as a bad line. A bad record near the end is only found after every earlier cheque has been composed, which can take hours on a long batch. Progress is written with carriage returns even into log files. Malformed dates and control characters in a payee get through. PNG output has a fixed resolution, and users want to set it with `--dpi`.

Today `composeBatch` splits the whole file on "\n", strips a trailing "\r", and hands each line to `csvFields`. That parser already knows about quotes, doubled quotes and text after a closing quote, but it only ever sees one line. A quoted field that continues onto the next line therefore looks like an unterminated quote and fails. Each line is parsed and composed inside the same loop, so a broken line 5000 stops the run only after 4999 pages. The progress line is always "\rcomposed N of M", and a newline goes to stderr before each failure in the loop.

I want to parse the whole text as a stream of records rather than lines. The new parser walks character by character, ends a record at LF or CRLF outside quotes, and inside quotes keeps line breaks as field content, turning CRLF into a single "\n". It also counts lines as it goes, so each record carries the line it starts on and messages still point at the right place in the file. For messages I keep the record's raw text, trimmed. Blank records (one empty, unquoted field) are skipped as before. A record that holds a quoted empty field is not blank, so it goes on to the field-count check. An unclosed quote at end of input, and text after a closing quote, get messages that quote the offending record.

Next, every record is turned into a `ChequeInput` before anything is composed. That step checks the field count (3 or 4), checks the date with `isDateForm`, and runs `printing::checkChequeInput`. I count all the bad records but report only the first, adding "(and N more bad lines)", so the user learns the scale without a flood of output. Line breaks inside a payee or purpose become blanks, because those print on one line. That replacement has to happen before the control-character check, since "\n" is itself `Other_Control`. A bare "\r" left in a payee would otherwise split the printed text (carriage return is the break marker in the renderer), so it is rejected, and so is any other control character, tabs included. Because any bad record returns before composing, `inputs` and `records` stay index-aligned in the compose loop, and a late `composeCheque` failure can still cite `records.at(k).line`.

For progress I want to check `isatty` on stderr. On a terminal I rewrite the line in place and close it at the end or before an error message. In a log I write whole lines, one each time the integer percentage changes plus the last one, so at most about a hundred lines. This replaces the unconditional leading newline on the error paths.

Single-cheque mode gets the same strict date check, with a shared message from `notADate`. `--dpi` accepts 36 to 1200 and defaults to 150, and I pass it to `writePng`. Its signature has to take the value, and I still need to check whether 150 matches what it produces today. The usage strings mention `[--dpi N]`. The date and amount checks elsewhere (`isDateForm`, the integer parsing) are being tightened in parallel, and the messages these tests expect depend on them.

Tests should cover: multi-line quoted fields with both CRLF and LF, doubled quotes, and a following record that still composes. Non-terminal progress should be exactly "composed 1 of 3\n…3 of 3\n". A bad last line must be reported with its number. Line numbers must count breaks inside quotes. Several bad lines should give the "(and 1 more bad lines)" suffix. Also a signed date, a date with trailing text, a "\r" in a payee shown as "A\rB", and five fields reported as "found 5 fields". In every failing case no PDF should be left behind.